When I shrink a timetable's week (for example switching Friday off, or keeping only Friday morning) and save, the confirmation only talks about placed lessons that fall outside the new week. Placement conditions whose time restriction points only at the removed slots are never mentioned. After saving, those lessons have nowhere to go and nobody was told. The save question should also count and name such conditions, and it should be asked even when no lesson is taken out. The conditions themselves stay untouched, whether the user answers yes or no.

Today, saving the timetable properties with a smaller day pattern probably checks only the placed lessons. Any that fall outside the new shape are reported in the question and taken out on yes. A condition's stored times are never compared with the new week. So a condition restricted to Friday slots quietly becomes impossible to satisfy, and if nothing is placed there, no question is asked at all. I want the question to cover both. The lesson clause keeps its place first ("有1次已排的课将落在新的时间范围之外"). A second clause counts the conditions ("有2个排课条件限定的时间将全部落在新的时间范围之外"). It names them as class plus 《course》, up to five, then "等", and tells the user those lessons cannot be placed unless the restriction is changed.

Deciding "left without a slot" means reading the condition's times. From the test data, an "A" prefix lists allowed slot codes, "B" lists excluded ones, and "C" means no restriction. Slot codes are a day letter plus a period, so L1 is Friday period 1 and H is Monday. I should evaluate each condition against both the old and the new WeekShape and flag it only when it had a slot before and has none after. That rule handles several cases. A Saturday-only condition, when Saturday was already off, is not newly orphaned and must not be named. An exclusion list covering all of Monday to Thursday leaves only Friday, so it is orphaned when Friday goes. "Monday or Friday" keeps Monday. "C" is never flagged. With Friday reduced to "100", a restriction to periods 5 and 6 loses everything, but one to periods 4 and 5 keeps period 4. WeekShape's hasPeriod, now built on hasPart and periodsOf, is the right test. It already knows which parts of each day are on, so I don't need a second copy of the period arithmetic.

I considered rewriting or dropping the orphaned conditions on yes. I'm rejecting that. The user may widen the week again, and the restriction is their data. The question only warns, and the cona rows must stay byte-for-byte the same whichever answer is given. placementChanges should rise only when a placed lesson is actually taken out.

The condition name needs the class text and the course. In the test, bans is ':1:' while banc carries the class name, so I'll probably name by banc and lesson, ordered by conaid so the first five are stable. The wording also has to shift between the case with lessons ("这2个条件") and the case without. When neither lessons nor conditions are affected, no question is asked and the save proceeds.

Related code is moving too. The time tree building now goes through shell::timeNodes, and the grid greys slots outside the week. That should let the question, the tree and the grid agree on what the week contains. The slot-code helper now lives in the shell code, so the condition check can use it from there.

The test runs on both the ulvix and odrix editions over a 4+4+0 week with Monday to Thursday "110" and the weekend off. It covers four cases. In the first, Friday is removed with one placed Friday lesson and a mixed set of conditions, and exactly 一班《语文》 and 三班《体育》 are named. In the second, only Friday morning is left, nothing is placed, and the answer is no. In the third, seven conditions are orphaned, so only five are named before "等". In the fourth, every restriction keeps a slot and no question is asked. For each case I check the exact prompt text, that Friday's pattern changes only on yes, that the condition rows are unchanged, and how much placementChanges moves.